A modal dialog run by a worker thread, such as the name-conflict dialog, does not work properly on the GTK backend. GTK must only be touched from its own thread, but a host on a worker has no way to get a GTK window there and receive that window's events back. Such a dialog should keep its widget tree and message loop on the worker. Its GTK window should appear on the GTK thread, show what the worker paints, and send clicks back to the worker. The owner should stay disabled while the dialog runs and be enabled again afterwards.

Today `GtkNativeWindow` is built around an `SHostWnd&`. `OnDraw` wraps the cairo context in a `Canvas` and calls `host_.Render`. The button, motion and drop handlers call `host_.InjectMouse` and `host_.InjectDrop`. That works only because every host lives on the GTK thread. A host on a worker would either create its GtkWindow on the worker, which GTK does not allow, or have GTK signal handlers reach into a tree the worker owns. The transient-for lookup also depends on `dynamic_cast<GtkNativeWindow*>` of the owner's native window, so any other kind of native window would lose its owner link.

I would rather not move the whole dialog onto the GTK thread. Its loop and its state belong to the worker, and callers like the name-conflict path block there waiting for the result. I am also not willing to rely on GDK's old global lock around off-thread GTK calls. So `GtkNativeWindow` takes an `IGtkWindowClient` that decides where paint, mouse, key, bounds, close and drop go, and it is always called on the GTK thread. The existing constructor wraps the host in a client that makes straight calls, so hosts on the GTK thread behave as before. A worker-side native window, `GtkWorkerWindow`, supplies a client that carries these calls across to the worker and brings the worker's painting back. Owners are found through a new virtual `NativeHandle()` in place of the downcast, so a proxied owner can still be a transient parent.

The modal semantics have to hold across threads. The owner, a window on the GTK thread, must be disabled while the worker's dialog runs and enabled again when it ends. The dialog's result must come back to the worker's `DoModal`. Painting is the most fragile part. If the proxy hands over nothing, the window maps but stays blank, and a test that only checks mapping would not catch it.

The test is `DialogOnAWorkerKeepsGtkOnTheGtkThread`. A `WorkerThread` runs a `test::ScriptedDialog` on the `dlg_sample` layout, owned by `host_->GetHwnd()`. Its script records three things: whether `NativeWindow()` is the worker proxy, the centre of `btn_no`, and the GtkWidget from `NativeHandle()`. These are stored in atomics because the main thread reads them. The main thread pumps until the widget is mapped and checks that it is the proxy and that the owner is disabled. It then pumps until the window's on-screen pixels show more than two distinct colours. A small helper, `ColoursShown`, reads the pixels with `gdk_pixbuf_get_from_window` and samples every third pixel of every third row to stay cheap. More than two colours means the dialog's painting actually reached the screen, not just a background.

Next the test simulates a left press and release at the button's centre. It pumps until the worker sets `ranOn` and only then joins. Joining straight away would block the GTK thread, and the click and the window teardown probably still need it pumping. After the join it expects `code` to be 2, `ranOn` to differ from the main thread's id, and the owner to be enabled again. The test needs `<atomic>`, `<cstdint>`, `<set>`, and the worker-thread and worker-window headers.

Running this under ThreadSanitizer will report races inside GTK, GLib, cairo and fontconfig. Those libraries are not instrumented, and they synchronise through their own atomics and thread pools. To keep the report limited to our own accesses, the test binary defines `__tsan_default_options` to return `ignore_noninstrumented_modules=1`. Any real race between the worker's tree and the GTK thread in our code is still reported.